When a report template has a memo named "Page" whose text contains "[Page]", the memo does not print the page number. This layout is common in templates, so "Página [Page]" should print "Página 1". A bare system-variable name should mean the system variable, not a component that shares its name.

Name resolution runs in two places, and in both a bare name that matches a component is claimed ahead of the system variable. In the host's bindName, script globals are checked first, then objectSlot, so "Page" binds to the memo object. In the template compiler, a bare name found in componentNames is emitted as a variable lookup before anything else. Either way, "[Page]" inside the memo Page never reaches the system variable. My fix is to check findSystemVariable just before each of those object checks and return nullopt so the normal system-variable path handles the name. In the compiler I apply this only to bare names (owner equals name). That way, dotted references like "Page.Text" still reach the object.

Script globals still win in the host, because they are checked first. The test builds a single-row master band with a memo named Page containing "Página [Page]". It asserts one line with the text "Página 1".